When a run has to fix an entry's owner or mode, and the target volume keeps no owners but its file system type does not reveal that, the entry is made anew instead of being mended in place. That is because nothing is known yet about the volume until a change of owner has actually been refused there. Making entries anew is needless work on such volumes, since no owner can be given there anyway. The tool should find out once per volume whether it holds owners, leave no visible trace in the folder, do nothing of the sort in a dry run, and then mend in place where that is fine.

Today the POSIX side keeps a list, ownerlessVolumes. A volume goes on it when a change of owner was refused as the volume's own doing (OwnerNotHeld), or when the file system is one known to keep none, such as FAT or exFAT. platformMendGrants relies on that list. Until a volume is on it, metadataMend sees platformOwnModeDiffer and platformMendGrants both true and returns MEND_ANEW. On a volume that silently holds no owners, the first entries needing an owner or mode fix are therefore recreated. Only a later refusal teaches the code better.

I want to learn the answer up front, once per volume, with a probe. I will add platformProbeOwners(directory). It only acts when OwnersGiven() says this process may give owners at all, and it does nothing if the volume's dev_t is already known either way. Knowing "ownerless" alone is not enough to skip repeat probes, so I will add ownedVolumes under the same ownerlessLock and an OwnersKnownOn check covering both lists. The probe makes a file, tries fchown to uid 65534 (nobody) and keeps the group. If that succeeds, the volume holds owners. If it fails and OwnerNotHeld(errno, fd) agrees, NoteOwnersNotHeld records the volume. Any other failure returns false, so the caller keeps the cautious MEND_ANEW.

The probe must not show up in the guarded tree. Where O_TMPFILE exists I open an unnamed file in the folder, which leaves nothing behind. It can fail, for example on file systems without support, so I fall back to a named temporary from NextTemporaryName, created with O_CREAT | O_EXCL | O_NOFOLLOW. I unlink it right away and put the folder's atime and mtime back with futimens. The directory fd from LocateChange may not take futimens. On EBADF I retry through utimensat on its ProcPath. I locate the folder with LocateChange so the directory is reached the same careful way as other changes.

In the caller, I only probe when platformMendGrants first says true. If the probe could not run, I keep MEND_ANEW. If it learned something, I ask platformMendGrants again, and only a second true means MEND_ANEW. The caller reaches the probe through changeProbeOwners in the changes layer, which returns false when stopped or in simulation. A dry run therefore never writes a probe file and simply keeps the old behaviour. Windows gets a stub returning false. The caller derives the folder as the target's left part up to its last separator, and the header comments need to describe all this.

Tests should cover several things. On a volume where chown is refused, a mode or owner difference must be mended in place after the probe. No file may remain in the folder and its mtime must be unchanged, on both the O_TMPFILE path and the named path. A dry run must create nothing. A second entry on the same volume must not probe again. On a volume that does hold owners, the result must stay MEND_ANEW when grants are still in question. Probing twice concurrently could push a volume onto ownedVolumes twice, which is harmless for the lookup but worth noting.